How a memory-trace dump picks the stack frame that names each element (GL textures, OpenCL memory, HwImageBuffers) is hidden in private helpers. Nothing can check or reuse that choice directly. It should be reachable per trace kind from MemoryTraceHelper, with the dump output unchanged.

Today the dumpers call file-local helpers. For GL textures, frameSymbol(stack, 2) returns "unknown" when the stack has no frame 2. oclFrameSymbol takes frame 3, or frame 4 when frame 3 is "(null)", with both indices clamped to the last frame. hwImageFrameSymbol returns the first frame whose symbol names none of MemoryTraceHelper::, HwImageBuffer::, framework::ocl:: or "(null)", and falls back to the last frame. An empty stack gives "unknown" in every case. Because these live in an anonymous scope, a test can only see them through formatted dump text.

I'll merge them into one public static, dumpFrameSymbol(type, stack), that switches on MemoryTraceType and returns null for kinds without a naming frame. I'm choosing one typed entry point over exposing three helpers so the per-kind rule stays in one place. The rules must stay exactly as they are, so the dump output does not move. The OGL, OCL and HwImage dumpers then call it. Tests should pin these cases:
- a stack of two frames gives "unknown" for textures;
- a null frame 3 falls through to frame 4, and clamping applies on short stacks;
- the HwImage skip list works, with the last-frame fallback;
- empty stacks give "unknown";
- other kinds give null.